Flipping pages in the diff window freezes it. Each page change draws both pages on the window's thread before anything moves, so holding down a page key or clicking through tabs stalls the UI, and keystrokes pile up behind one another. When documents are drawn inside the program, the tab strips should follow the user at once. A blank sheet of the right size should stand in each pane until the page is drawn, and only the last page asked for should be shown. Exporters that drive an outside application must keep working as they do now.

Today Page_Change works out the other side's counterpart page and calls Model_->Show_Pages(left, right) on the window's thread. That blocks until both pages are exported and decoded. Only then does it check whether each side landed on the page asked for, move the other tab strip under Following_Page, show the side pictures, and refresh blends, differences and the compared image. While that runs the event loop is dead. That is the stall when paging quickly: every key waits for a full page pair to draw.

The model can tell me when pages may be drawn on another thread: Draws_Pages_Apart() is true when the exporter exports in parallel. It also lets me split the work. Draw_Pages draws and decodes a pair without touching the session's shown state and can run anywhere. Take_Pages commits a drawn pair on the window's thread and gives back the first failure. I'll keep the synchronous path exactly as it is for exporters that drive an application of their own, since those must be called from this thread alone. I'll factor its tail into Show_Switched_Pages so both paths share the follow-up work. For the other exporters I hand the request to a T_Page_Switch owned by the frame. It draws in the background, drops switches that a newer one has overtaken, and calls back with the last pair through Show_Drawn_Pages. I could spawn a future per key press instead, but then stale results would arrive out of order and each would need filtering. A single object that keeps only the latest request is simpler.

On the asynchronous path the tabs move first: the other strip is selected under Following_Page so it doesn't call back. Each side being switched gets a placeholder from Page_Placeholder, a blank sheet of the page's size, loaded through Reload_File. I clear Image1's change frames there, because the marks found on the old page don't belong on the blank sheet. Then the blend view is refreshed and the request goes out. If the placeholder comes back null, I leave the pane as it is.

Failures need care. A page can fail to draw after its tab has already moved. So in Show_Drawn_Pages, for each side that was asked, if the session's page differs from the one asked and is valid, I select the tab back to the page actually shown, again under Following_Page. The differences and compared image follow only if at least one side really moved. The failure is still reported through Report.

Lifetime and threading: Unload must reset Page_Switch_ before Model_->Close_Documents(), so no background draw touches documents being closed. The model has to cope with the drawing ahead that Draw_Ahead starts. That is why the future becomes a shared_future guarded by Ahead_Lock_. Stop_Drawing_Ahead sets the flag without waiting, and Draw_Pages waits for the draw ahead under its own Drawing_Pages_ mutex so only one pair is drawn at a time. Drawing_Pages() gives other code a way to tell a switch is still in flight; its callers probably need a look to make sure nothing assumes the page is already shown. The constructor has to build the switch after Changes->Set_Model, once Model_ exists.

A test should pin down that the window stays responsive while paging. The longest stall while paging should be on the order of drawing one page pair or less. The time to the last sheet shown should be measured separately from the time to the last sheet compared, so that background drawing and comparison don't blur into one figure. It should also check that a failed page returns its tab to the page shown, and that intermediate switches are never committed.